grafolux-cli's dump command builds its entire text output in memory before writing anything. For a large log that means holding all of the text at once. Output should stream out as it is produced. A failed write to standard output, such as a full disk or a closed pipe, should be reported as an error and not exit 0. Failures should still leave standard output empty.

Right now every command returns a std::string, and main writes it with fwrite once the command finishes. The fwrite result is never checked and stdout is never flushed before return 0. So a write error goes unnoticed, and dump's whole output sits in one string. My plan is to have commands print through a callback, typed as the Print std::function in the CLI header. main passes a lambda that fwrites to stdout. After the command runs, main fflushes stdout and throws RuntimeError("cannot write standard output") if the flush fails, so the existing error path handles it. I expect a failed fwrite leaves the stream's error state set so that fflush then fails too, but I should check this.

The header states the contract: a command prints only once nothing can fail any more. For dump that is after the log has loaded, which now goes through the shared LoadLogOrThrow. Dump then flushes out its buffer each time it reaches 1 << 20 bytes. Correct prints a single path, gif prints nothing, and export still throws. Tests should check that a missing log produces no stdout, and that dump output stays identical across the slice boundary.